On PulseAudio, tone tips do not keep time. The sound server announces a note's end either never, so each note hangs until a one-second fallback fires, or too early, while the note's tail is still buffered, so it is cut short. Melodies therefore stretch or lose sound depending on the server. I want each note to sound for its full length and the next note to follow on schedule. Pauses should keep their length, and a failing device should still leave the melody correctly timed. The test suite's expected failures for this fault should then go away.

Right now each note resets the one `SineSource` to a fixed sample count, and the sink is started on it. The note ends when the sink reports `IdleState` with the source at its end. If that report never comes, a guard timer of `ms + kGuardSlackMs` stops the sink and moves on. Pauses, and the rest of a note whose device failed, run on the precise `silence_` timer. So the length of a sounding note depends entirely on the sink's state notifications.

That is the cause. On PulseAudio the idle notification is unreliable. It either doesn't arrive, so the note waits out the guard, or it arrives while the tail is still in the server's buffer. In that case `sink_->stop()` throws the tail away. Left alone, the server also buffers seconds of audio, so stopping the sink loses whole notes that were never heard. Tightening the guard would only trade one symptom for the other. I would rather not take the note's end from the sink at all.

My plan is to time every note, sounding or silent, with one precise timer, `noteEnd_`, started when the note starts. The audio then goes into a single stream that stays open across notes, one note appended after another. The sink's buffer is capped at 100 ms so the server can't hold seconds. Because the sink reads a buffer's worth ahead, I prefill the stream with that much silence whenever it opens. That way notes queued as their timers fire land flush instead of leaving a gap after the first one. To stop a melody drifting with event-loop latency, a note that starts within `kChainSlackMs` after the previous note's scheduled end, or at most 1 ms before it, is scheduled from that end rather than from now. After the last note the sink lingers for `kLingerMs`, so the next note doesn't reopen it. It closes only once the stream has drained, so the buffered end is still played out. This needs a stream source that can append a tone or silence, be cleared, and report when it is drained. I'll put that in its own header, replacing `SineSource`.

Some edge cases need care. A 0 ms note still gets its done callback from the timer, never from inside `start`. A pause appends silence only while the sink is open; otherwise the timer alone carries it. If the sink fails to start, `open` returns false and the timer still keeps the note, in silence. If the device errors while playing, I close from a zero-delay single shot, not from inside the sink's own notification. A `closing_` flag keeps my own `stop()` from re-entering `sinkStateChanged`. `quiet` has to stop everything at once, clear the stream and reset `lastEnd_`, so the next melody doesn't chain onto the old one.

`inCallback` now only protects the timer that is notifying. The sink no longer calls `done`, so its comment gets narrower. The linger timer has to be stopped when a new note starts, and armed after `done` returns only when nothing new has begun and the sink is still open.

The PulseAudio test should lose its expected-failure markers for the module timing fault. It should also check what actually reaches the speaker, not just callback times. A recorder on the null sink's monitor can mark which milliseconds carry sound. The test should then pin down that each note is heard for its length, pauses stay silent, and a stop ends playback once the sounding note has finished.